The "far" step of the window scripts treats " xN" at its end as a repeat count, but it reads that suffix differently from how data-file rows read theirs. A payload that contains " x" elsewhere, such as quoted ASCII, gets cut short or sent zero times. Both places should read the same suffix in the same way.

Today `WindowScript::step` handles "far" by splitting the argument on the first " x" it finds. It keeps the text before it as bytes, and it turns everything after that first " x" into the count when the argument contains " x" at all. If the payload itself holds " x", for example in quoted ASCII text, the bytes are cut at that spot. The count is then read from whatever follows, which probably fails `toInt` and gives 0, so nothing is written. Only a literal space before the x counts, and stray trailing whitespace is not trimmed.

Another test file already has a static `repeatOf` that does this properly. It anchors on a trailing "\sx(\d+)" after trimming and otherwise returns the trimmed text with a count of 1. I would rather not write a second parser, so I move that function into the shared helper source next to `hex`, declare it in the shared header, and drop the static copy. Both callers then read "xN" identically. Any other callers of the old static copy probably need a check that they still compile against the shared declaration.

A test should pin down three things. A "far" payload with " x" inside quotes and no count is sent once and whole. A trailing " x3" sends the bytes three times. Surrounding whitespace is ignored.